Two places write the desktop integration files (the MIME package, the application entry and the icons): the command-line tool that writes them into a given folder, and startup registration. Each carries its own copy of the "make the folder, then write the whole file atomically" logic. The two copies should become one, so they cannot drift apart.

This tool's main takes a folder from argv[1] and walks DesktopFiles("tarvin"). It passes folder + '/' + file.path and the content to a local Write helper. That helper runs QDir().mkpath on the parent directory, then writes through QSaveFile and commits. The startup registration's WriteIfChanged repeats the same mkpath and QSaveFile sequence after its unchanged-content check. I want a single function next to DesktopFiles that takes the base folder and a DesktopFile and writes it whole or not at all. It takes the pair rather than a full path, so callers don't each rebuild the path.

Here the local helper and its QDir, QFileInfo and QSaveFile includes go away. The loop calls the shared function with folder and file. The error message still builds folder + '/' + file.path itself, and the exit code stays 1. WriteIfChanged keeps its read-and-compare step and then delegates.

A test should check two things:
- a missing nested folder gets created;
- the written bytes match file.content.